Three places now set the same Cairo font options on a Pango context, each with its own copy: the text measurer, the screen painter and the picture drawing code. If one copy drifts, measured text no longer matches drawn text. A label sized to its text can then cut off part of it. There should be a single definition that all three share.

Right now TextMeasurer::boundingSize builds its static layout and sets cairo font options on that layout's context: no hint style, hint metrics off, gray antialiasing. CairoPainter's constructor repeats the same block on m_context, with a comment saying it matches TextMeasurer. The picture code's layoutFor repeats it again. The match holds only because three copies happen to agree. Unhinted metrics are what keep a layout independent of drawing scale. If the renderer hinted while the measurer did not, widths would differ and sized labels would clip.

I'll give TextMeasurer a static applyFontOptions that takes a PangoContext*. The measurer owns the metrics, so the renderer and the picture code should get the options from it. The header only needs a forward typedef of PangoContext, which keeps the Pango includes out of it. All three call sites then switch to the shared call. layoutFor keeps its pango_layout_context_changed call after setting the options. While in that file I'll rename the odd ink_ to inkBox. A test should check that boundingSize widths match the extents of a layout drawn through CairoPainter.